When a common monomial factor is taken out, it is written as one bracketed polynomial factor, so 4x²y − 6xy² ends as 2(xy)(2x − 3y), or similar, instead of 2xy(2x − 3y). Answers should read the way a pupil writes them. The coefficient and each letter power should stand as plain factors, both for a single common monomial and for the common factor of two groups.

In WriteCommonFactorOfGroups the product is built from PolynomNode(common), then the bracketed sum of the rests. After the brackets are opened, it is PolynomNode(common) again, times the bracket. So a monomial such as xy or 2xy stays one polynomial node and is printed as a bracketed factor. ApplyFactorisation has the same pattern for CommonMonomial. The fix is to split the common factor in one shared place, so both files and both kinds of problem agree. That place is a helper next to ProductNode that returns a vector of factors. I use it in both spots here, rather than special-casing the printer.

The helper keeps a single factor when the common value is not a single term, or when its coefficient is negative, since a lone minus cannot stand as a separate factor. Otherwise it emits the coefficient unless it is 1, keeping it when there are no letters. Then it emits one Letter power per letter. Tests should pin 2.x.y.(2.x-3.y) in both problem kinds and x.y^2.(x.y+1). They should also cover the group case, 2.(x+1).x.y.(3.x+2.y).